Whether thumbnail work is idle has to be known from outside the database, so the idle save can act once it ends. Files with queued requests must be counted as they gain or lose them, folders excluded. When a catalogue's store is let go, its items must no longer be counted or asked about.

Today every change of the status word passes through storeRefreshStatus, which inserts the item into itemsWithRequests() or erases it when the pending state flips, and the destructor erases a still-pending item. The set says which items have work queued, but nothing turns that into a count of file (thumbnail) work. I route both paths through one noteRequestsQueued(bool). It updates the set and calls begin or end on the thumbnail-work count only for non-folders. It only does so when insert(...).second or erase(...) > 0 shows the set really changed.

That guard matters for the new forgetRequestsOf(context). When a store is let go, I erase_if every item of that ManagedObjectContext from the set and count each file out once. If such an item is destroyed later still pending, its erase finds nothing and it is not counted out twice. Folders are checked with isFolder() in both paths. A test should show that dropping a catalogue mid-walk leaves the work idle, with no counting out twice.